The fake game behind our world-query tests answers "which controller is player N's" with the newest live controller carrying that steam id. The framework we run against does not work that way. It keeps its own lookup: a controller is entered when it possesses a character, and the id is dropped as soon as any controller with that id logs out, even while a newer one is still online. Tests that rely on the fake's answer can therefore pass while the plugin fails on a real server. The fake should answer as the framework does. Scenarios also need a way to make a controller kept by "reconnect keep-old" log out, so this situation can be reproduced.

Today the Game fake keeps `controllersById_`, a vector of live controllers per id. `NewController` appends to it and `DestroyActor` erases from it, so `FindControllerBySteamId` mirrors a last-match scan of `PlayerControllerList`. That is why the current cases expect the older kept controller to answer again once the newer one is gone, and the earlier player to answer once the later one left. The framework's lookup does neither. It is a single entry per id that possession overwrites and any logout erases. The test comment and its name describe a model that does not match the real lookup.

I'll replace the vector map with `controllerLookup_`, a single controller per id. `NewController` sets the entry, because the new controller possesses his character. `SetCharacterPossessed(player, true)` sets it again when he has a character; unpossessing leaves the entry alone. A new `LogOut` helper erases the id, whichever controller the entry held, and then destroys the controller and its PlayerState. Both `Disconnect` and a new `DisconnectKept` go through it. To make the stale-controller case reachable, `Reconnect` with keep-old records the old controller in `Player::keptControllers`, oldest first, and `DisconnectKept` logs out the front one and returns false when there is none. The dev server's disconnect command gets an "old" form that calls it and raises a scenario error naming the reconnect keep-old step when nothing was kept. I could have kept the scan and patched in special cases, but a model of the framework's actual bookkeeping is simpler to reason about.

The test cases should pin down the following. After a keep-old reconnect, the stale controller logging out yields no answer even though he is still online. The new controller answers again only after he possesses his character anew. The older kept controller answers nothing once the newer one disconnects. The case "earlier player once the later left" no longer holds, because the later player's logout erases the shared id, so I'll drop it.